The main slot-machine window is fixed at 798 x 600. It cannot be enlarged, so on a large or high-density screen it stays small, and its pictures come out soft. The window should be resizable, and the whole scene should scale with it, keep its shape and stay sharp when there are more pixels than the design has. Players who don't use a mouse, or who use a screen reader, cannot work the picture buttons. They should be able to reach them with Tab, press them with Enter, and hear them named. The sound state should also show at a glance and be easy to switch.

Today the header describes items that live at fixed pixel positions. PictureItem holds a single QPixmap and draws it either unscaled from the top-left or stretched to the widget. PictureButton reacts only to mouse press and release. LineItem takes end points in pixels of the parent and sizes itself to its bounding box. The main window calls setFixedSize and uses a fixed-size dialog hint, so the only scale these widgets ever see is 1.

To scale, every item needs to know the factor its scene is drawn at. I'll keep one number on the top-level window as a "sceneScale" property and read it through a free function, SceneScale(const QWidget*), which falls back to 1 when the property isn't set. That way the items need no pointer back to MainWindow. Stretching each pixmap to its widget can't work: non-stretched pictures size themselves from the pixmap, not the widget. So PictureItem keeps pixmap_ at 1x and treats its size as the designed size, then paints into a rectangle scaled by the factor. Sharpness is the reason to remember the picture's name and not just its pixels. When devicePixelRatioF() times the scale is above 1.01, the item loads the twice-size file by name with device pixel ratio 2. PictureNamed caches both variants so that every control shares them. Pixmaps set directly through SetPixmap have no name, so they clear name_ and are drawn as they are. At scale 1 with no sharp variant, the old unscaled draw stays as the fast path.

LineItem can't simply be moved by the window's geometry code, because its box follows from its end points. It keeps line_ in designed pixels and gets a Layout(scale, offset) that computes a scaled shown_ line inside itself. The offset covers the letterbox margin for controls that sit directly on the window. The window's Apply routine has to dispatch LineItem to Layout rather than setting its geometry.

For accessibility, PictureButton takes TabFocus, draws a dotted focus frame, and gains Press(), which runs down, up and click in the same order as a mouse press and release. Press() does nothing when the button is disabled or hidden. The sound switch becomes its own SoundButton: a painted speaker, struck through while the sound is off, with a tooltip and an accessible description that follow ShowOn. InstallAccessibility registers reader interfaces for these widgets. It must run before any control is named, because naming a control already creates its interface. MainWindow also needs onToggleSound, the M key, FitToScreen, and the scene-size constants.

Tests should pin down the following. SceneScale returns 1 without the property and the stored value with it. PictureNamed returns the same cached pixmap on repeat calls, and the twice variant reports ratio 2. Press() on a disabled or hidden button calls none of the callbacks. A LineItem laid out at scale 2 places its ends at twice the designed coordinates plus the offset.